Sheet ranges can only be rendered to a raster image today. Producing vector output such as a PDF needs the same picture drawn into a caller's own painter, plus a way to learn its size beforehand so a page can be laid out. That drawing must not disturb the caller's painter state. There is also no upper bound: a huge range either allocates an enormous image or walks millions of cells. Such requests should fail with a clear error that names the range and says what the limit is.

Right now `renderRange` does everything in one body. It normalises the requested range and builds the column and row offsets of the layout. It then allocates a `QImage` one pixel wider and taller than the layout, fills it white, opens a `QPainter` on it and draws gridlines, fills, text and borders. Nothing bounds either the image size or the number of cells it loops over. Text clipping is handled with `setClipRect` (the cell, or the area the text may run over) followed by `setClipping(false)`. On a private image that is harmless, but in a painter someone else owns it would replace their clip and then switch clipping off entirely.

I want to split this into small pieces: `normalized`, `layoutOf`, `sizeOf` and a `paintLayout` that takes any `QPainter`. Then `renderRange` becomes "make image, paint layout", a painter-based entry point shares the same code, and a size query only needs the layout. I could instead render to a `QImage` and embed it in the PDF. That would lose vector text and sharp lines at print resolution, so the drawing itself has to target the painter.

Drawing into a foreign painter changes what the painting code must assume. `paintLayout` wraps everything in `save()`/`restore()` so the caller gets their state back. It fills its own white rectangle, because `image.fill` no longer applies. It turns antialiasing off, because the caller may have it on and the one-pixel gridlines should stay crisp. Each text clip becomes a nested save, `setClipRect(..., Qt::IntersectClip)`, then restore, so a clip the caller set still holds. Without that, text spilling over neighbours could draw outside the caller's region.

For bounds I check two things before painting. The first is the cell count. Painting visits every cell, hidden ones included, so a range can be cheap in pixels and still huge in work. I cap it at 1'000'000 cells, computing rows times columns in `qint64` so the product cannot overflow. The second is the picture size, which goes through the shared `checkPictureSize` from render/RenderLimits.h, labelled with the range's name. The name comes from `cellName`, either a single cell or "first:last". Both checks live in `checkedLayout`, used by both the image and the painter paths. I keep the size query unchecked: it only walks rows and columns once, and a caller may want the size in order to decide what to do. `layoutOf` reserves its vectors, which is only sensible because the worksheet-level wrappers reject rows and columns outside the sheet first. Those wrappers need matching painter and size entry points, and the header comment should say that rendering can now throw `Error`.

The edge cases I care about are these. Reversed corners must still normalise the same way. Zero-width columns and zero-height rows must still give at least a 1×1 picture through `sizeOf`. The cell-count error must fire before any layout is built. `paintLayout` derives width and height from `L.x.back() + 1` without the max, which matches `sizeOf` whenever the layout is non-empty.

Tests should cover the following:
- A range over a million cells throws even when its rows are zero height.
- A range whose pixel size exceeds the render limits throws with the range name in the message.
- `paintRange` into a white image of `rangePixelSize` matches `renderRange` pixel for pixel.
- A painter with a preset clip, antialiasing and pen comes back unchanged.
- Nothing is drawn outside a caller-set clip.
- Swapped corners give the same image as ordered ones.